Quitting the application is not handled well in several cases. A desktop that ends the session with a signal (logout, shutdown, a closed terminal) or a display that goes away can kill the process before a change sent to Google finishes. Changes that could not finish are lost silently and never mentioned at the next start. A later start made while the running copy waits on its way out is handed to that copy and opens a window that vanishes with it. I want every way out to wait for pending work. I want the next start to name changes that were left unfinished, and a start during the quit to run as the new copy.

Right now the application object hooks `aboutToQuit` straight to a lambda that calls `WorkInFlight::waitUntilDone` with the request time-out. Only a quit that goes through Qt's event loop waits at all. SIGTERM, SIGHUP and SIGINT from the desktop end the process outright. A lost display never reaches `aboutToQuit`. `main` connects the single-instance server's `messageReceived` directly to `handleMessage`, so even while that wait blocks, a later start's "activate" is accepted. The leaving copy then opens a window and exits under it.

I want one owner for the way out, a `QuitWait` held by `MyApp`. `aboutToQuit` runs it with a window. The display-loss hook runs it without one, because the process has to end right there, and the destructor clears that hook. The Unix signals go through a watcher that queues `QCoreApplication::quit`, so they reuse the normal path and don't run code inside a signal handler. `MyApp` then needs to expose `quitWait()` and `isLeaving()`. `handleMessage` drops every line once we are leaving. A new `takeLaterStarts(server)` replaces the raw connection in `main`, so the app can call `stopListening` when the quit begins. That frees the socket name and drops any message still unanswered. On the sending side, a dropped connection has to count as "copy leaving": retry after a short pause until the deadline, and report NoCopy once nobody listens. `start` also names the changes an earlier run could not wait for.

A rename made in Settings opened from the tray has no main window to refresh the cache. `refreshCacheWithoutWindow`, driven by the notification hub, syncs it and counts as work in flight so a quit waits for it. Tests should pin two things. A start during the wait gets NoCopy, opens no window, and finds the socket gone. A listener that closes a connection unanswered leads the sender to NoCopy within the deadline.